Today a caller who wants the frame (bounding rectangle) of a single symbol item has to mark that item with a selector bit and then ask for the frame of all selected items. We need a direct way to frame one item by its index, placed at the current placement frame. It should return nothing for a bad index, an unknown symbol, a null rect, or an item that draws nothing.

S_FrameSymbolItems frames every item that matches a selector mask. To frame one item, a caller has to clear the mask on all items, set it on the one they want, and call that. This changes item state only to ask a question. I will add S_FrameSymbolItem(symbol, index, rect) next to it. It will use the same pieces: Guard with a default of 0, FindSymbol, items.AtAs<Item>(index), FigureBox over ItemFigure at PlacementFrame(), and StoreRect. It returns 1 only when rect is non-null and the box is not empty. An unknown symbol, an out-of-range index or a null rect leaves an empty box, so StoreRect probably writes zeros and the call returns 0. I also need to add the new entry point to the X-macro export list.

The tests should check that, for every item kind, framing one item gives the same result as selecting only that item. This should hold at a moved, turned and mirrored placement frame. They should also cover a text's frame, a zero-sweep arc returning 0 with a zeroed rect, and indexes 0, -1 and count+1. Finally, they should check a bad symbol id and a null rect.